The two envelope writers, ENVEWR2D and ENVEWR, each repeat the same per-row bookkeeping for Table M: the row number, tip slot, segment length, load-settlement curve and node buffer. The driver also recomputes the tip slot separately. This per-row setup should live in one place, so the writers cannot drift apart.

Today RowCopy2d and RowCopy each declare g, last, lsno, seglen and a NodeBuf B. Each writer's prepare lambda fills g, last (NSEG of the pile type plus 4), seglen and lsno from the model. table_m_rows receives only the NodeBuf, computes its own copy of last and fills B from PRNODE, EMNNODE or EMXNODE. So the same tip-slot formula appears in three places. If one copy changes and the others do not, the node loop and the row outputs would disagree. I plan to move the shared fields into a base struct declared beside table_m_rows. The driver fills them before it calls prepare and loops k from 4 to r.last. Each writer's row type inherits from it and keeps only its own pile-top array.

This way is better than passing more parameters, because plot and report already read the fields through r. Filling them before prepare keeps prepare free to read them. The header comment needs rewording to match the new order. The public signature changes, so every other caller of table_m_rows still needs a look. A test should check that the envelope and analysis reports and the plot output are byte-identical to before, for all three kinds and for rows with different pile types.